When another process keeps a project open, as a station does, a store in this process can never close that project's file descriptors. Another process's SQLite lock refuses the whole-file write lock the close waits for. The descriptors stay parked, one set per project, so a process that opens and closes hundreds of projects kept open elsewhere builds up descriptors without bound. A close only drops this process's own record locks, so only those should hold it back. Other processes' locks should not, and a host's SQLite connection in this process must still keep its locks.

Today CloseUnderLock closes a parked entry's descriptors only under LockForClosing: a write lock, taken at once, of every byte except the holds' two. When the user may only read the file, it closes only when LockedForClosing finds no lock of anyone on those ranges. Carrier also refuses with EBUSY, before opening a second descriptor, whenever LockedForClosing sees a lock. Any lock on the file outside the holds' bytes keeps the entry parked. That includes another process's shared lock, or its WAL read lock. The rule is stricter than it needs to be. Closing a descriptor drops only this process's record locks, so other processes' locks are no reason to wait. With a station keeping 300 projects open, none of their descriptors ever closes.

The fcntl probes cannot tell owners apart. LockedElsewhere counts the engine's locks in this process together with every other process's. The kernel does list locks per descriptor, though: /proc/self/fdinfo shows "POSIX " lines for record locks and "OFDLCK " lines for open-file-description locks. So when the whole-file lock is refused, my plan is to walk /proc/self/fd and keep the descriptors whose file is this one or its database. For each I read its fdinfo and treat any POSIX line as a lock of this process. Anything unclear counts as locked: a failed read, a full buffer that may be truncated, or a missing directory. A descriptor that vanishes with ENOENT has already dropped its locks.

That look is not atomic. An SQLite connection in this process could take a lock while the walk runs. Every engine connection takes its first lock through the pending byte of the database, and it locks the -shm index only while it holds the database. So I lock kEngineLockBytes on the database first and look only while that lock is held. For a database file the carrier holds this gate lock. For a name ending in "-shm", I open the database by path with O_NOFOLLOW. As a sanity check, the gate's own fdinfo must show its OFDLCK line; if it does not, the listing is not trustworthy and the look counts as locked. A read-only file has no carrier, so the list alone decides there, with no gate.

The gate descriptor I open for an index is one of this process's descriptors on the database. Closing it would drop the host's locks, so I unlock it and park it for a later sweep. Parking needs the same code CloseFile uses, so I factor that out into a Park helper. After a successful look, the carrier closes last, and when it is also the gate its lock goes with it. Otherwise I release the gate byte explicitly. Carrier also stops checking for locks before opening a second descriptor, since other processes' locks no longer block, and I inline the second-descriptor open. OpenRegularFile can reuse OnlyReadable. The comments in the header and in Hold::Release should change from "no lock" to "no lock of this process".

One cost is that the pending byte is held briefly, so another process's connection starting a transaction may see SQLITE_BUSY for a moment. The test helpers RawExec and RawQuery should set a busy timeout, as programs beside the stores would. Whether real hosts tolerate this still needs a look.

Tests should run the thousand-open-and-close loop beside a host connection twice: once alone, and once while another process holds a WAL read transaction on the project. In both runs the descriptor count must stay bounded and the host's locks on the file and its -shm unchanged. A second test should have a fresh process keep 300 projects open while a store opens and closes each one, and check that no descriptor is left behind.